The NFC page's prefix and suffix edits accept any character. The reader stores one byte per character, so anything outside Latin-1 cannot be stored and gets changed before it reaches the reader. A NUL would also end the text early. These edits should refuse such characters, whether typed or pasted, the same way the other byte-text edits in the demo should.

In the CNfcDlg constructor, each affix edit gets a maximum length of kNfcAffixMax and is cleared, and that is all. AffixBytes later converts the text with toLatin1, so any character Latin-1 cannot hold is quietly turned into something the user never typed. The shared helpers now offer InstallByteTextFilter, which sets a validator allowing 0x01 up to a given highest character, with a default of 0xFF. It leaves out 0x00 because that would end the text on the reader. I will call it on each affix edit, right after the clear. That puts this page on the same rule as the sentinel, affix and field edits on the other pages, so I am not writing another validator locally.

Once the edits accept only valid characters, the conversion in AffixBytes cannot lose anything. Its comment should say so: the edit takes no other characters. The length limit stays as it is. A test should check that typing or pasting a character above 0xFF, or a NUL, is refused, that ordinary Latin-1 text still goes in, and that the length limit still holds.